Users pick an action by number, but the program only knows each action's number and a terse name such as "guess-orders-2" or "gen-graph". Nothing explains what each action does, which ones search for a network and which only write files, or when to prefer one over another. For example, dynamic programming is exact but grows as 2^n, and hill climbing is fast but stops at a local optimum. I want every action to carry a short plain-language description and a flag for whether it searches, so help output can list all actions with guidance.

Today the action table lives in an anonymous namespace as a fixed array. Each entry holds a number, a name and a function, plus one optional boolean that only "build-cache-only" sets to true; the other entries leave it at its default. From outside, the only access is through findaction, which looks up one number, and lastaction. So a help or usage printer cannot walk the actions, and even if it could, there is nothing beyond the name to print. That is the real gap: the knowledge of what each action is for lives nowhere in the program.

I want the descriptions to sit in the same table entry as the number and function, not in a separate help string that will drift when actions are added or renumbered. Each entry gets a second boolean marking whether the action searches for a network. That is true for branch-and-bound, dynamic programming, both guess-orders variants and hill climbing, and false for the cache writers, the model writer and gen-graph. Each entry also gets a description. Because later fields are now given, every entry spells out the first boolean explicitly, with the existing true kept on action 3. The action struct in the header needs the two new members, and that still needs a look. To let callers iterate without exposing the array itself, I add begin and end accessors that return pointers via std::begin and std::end, which is why <iterator> is included. findaction and lastaction stay as they are.

The descriptions make concrete claims: dynamic programming up to about 25 variables and 32 at most, and branch-and-bound writing its best network and bound when maxminutes or maxmem is given. I should check those against the code that enforces them, so the help does not promise something false. Whatever prints the listing, probably the usage or help path, has to be updated to use the new accessors and fields.

A test should iterate from begin to end and check that every entry has a non-empty description, that the numbers run 0 through lastaction with none missing, that findaction returns the same entry the iteration yields for each number, and that the search flag is set exactly on actions 0, 1, 2, 5 and 6.